In the stream corpus tests, the low-delay check runs against every stream and then skips each one that has B pictures. Every run therefore reports a string of skipped cases that are not broken and were never meant to run. The low-delay test should cover only the streams without B pictures, so that a skip shows up only when something is actually skipped.

Today `LowDelayShowsEveryPictureAtOnce` is a `TEST_P` on `StreamTest`. It is instantiated over all of `kStreams` and calls `GTEST_SKIP()` whenever `GetParam().has_b` is set, because B pictures need the reordering that normal mode does. That reason never changes from run to run. It is a fixed property of the corpus, so reporting those cases as skipped is noise. I could keep the skip and accept it, but a better fit is to never instantiate the B-picture cases for this test. To do that I give the low-delay test its own suite, an empty subclass of `StreamTest`, and instantiate it over a filtered list built by a small helper that keeps the cases where `has_b` is false.

The existing `Corpus` instantiation of `StreamTest` stays over all of `kStreams`. It only moves above the new class, with the same name generator. I also need `<string>` and `<vector>` includes. One edge case: if every stream had B pictures, the filtered list would be empty, and gtest would probably flag a parameterized suite with no instantiations. The low-delay cases that run should be exactly the ones that ran before, just with no skipped entries beside them.